During the start-up phase, the timestamp extrapolator sometimes returns a local time one millisecond off. This happens when a frame's timestamp is older than the previous one. The expected result is the previous local time plus the timestamp delta, rounded to the nearest millisecond. It should not depend on the sign of the delta.

While _packetCount is below _startUpFilterDelayInPackets, ExtrapolateLocalTime adds _prevMs to the delta (unwrapped - _prevUnwrappedTimestamp) / 90.0. It rounds only the delta, by adding 0.5 and casting to int64_t. The cast truncates toward zero, so adding 0.5 rounds to the nearest value only for non-negative inputs. When the unwrapped timestamp is behind the previous one, the delta is negative and the result comes out wrong. For example, a delta of -1.2 ms becomes -0.7 after the 0.5 is added and truncates to 0, not -1.

I plan to do the whole sum in floating point, _prevMs plus the delta plus 0.5, and cast once at the end. A millisecond local time is normally positive, so the sum stays non-negative and truncation gives correct rounding to the nearest millisecond. Double precision is more than enough for realistic millisecond values. The trace output should stay as it is.

A test should feed packets during start-up whose timestamps step backwards by a fraction of a millisecond's worth of ticks. It should assert that the result equals _prevMs plus the rounded negative delta. It should also check that forward deltas keep their current results.